The FORMAT strings in the VDW energy routine, and in the parameter-reading and minimizer code next to it, are broken into several adjacent C++ string literals. The breaks land in the middle of quoted Fortran text such as 'VDW INTERACTIONS' or 'ENERGY = KV...'. That makes the messages hard to read, hard to grep for and easy to corrupt when someone edits them. Each format should be one intact literal that reads exactly as the listing layout it produces, with the printed output unchanged.

Today evdw passes write() a format built from several adjacent string literals, and the compiler joins them. A formatter seems to have wrapped them at a fixed column. It ignores Fortran edit-descriptor boundaries, so the splits fall inside quoted text, for example between "VDW" and "INTERACTIONS", or between "1H " and the following ",4X". Behaviour is correct because concatenation restores the exact bytes. The trouble is that nobody can search the source for a message seen in a listing, and any change to a split segment risks losing or doubling a space. Spaces matter here, because the Fortran formats use runs of spaces and literals such as "1H " where the trailing blank is significant.

I will join each format into a single literal on one line. The content stays byte-for-byte the same, including the odd interior whitespace between descriptors. I considered moving the splits to descriptor boundaries such as commas or slashes. That would still leave messages split across lines and ungreppable, and the formatter would probably rewrap them again. A single long literal is simplest. The same treatment applies to the hydrogen-relocation note under b.hfact != 1.0f, and to the matching literals in kvdw, bendingCards, assignAngle, davejr, torsionCards and assignTorsions. The formatter setup probably also needs a look, so that it stops splitting strings.

Nothing changes at runtime. A useful test compares the listing output of a run that sets ipr, with hfact not equal to 1, against a saved reference. That pins down that every blank survived the join, especially those at the old split points, such as "1H ,4X" and "CARD',I3".